Patterns that put a hyphen right after "\s" inside a character class, such as "[\s-x]" or "[\s-]", fail to treat that hyphen as a literal. The "\c[" escape is also misread as the start of a class, both inside and outside classes. Both should behave as standard regex notation says, because users write these forms for punctuation and control characters.

Today rewriteClass expands "\s" inside a class into kSpaceItems and then carries on. A hyphen that follows is read against the last item of that expansion, so "[\s-x]" becomes a range starting from U+FEFF instead of "space, hyphen, x". I will emit an escaped "\-" whenever the next character is a hyphen not followed by "]". A trailing "-]" is already literal, so "[\s-]" needs nothing extra. For "\c", both rewriteClass and rewriteSource copy only two bytes. The control letter is then rescanned, and a "[" there opens a class. Copying three bytes when next is 'c' and a third byte exists fixes that. It also covers "\c\" without any special case.

The tests should pin down that "[\s-x]+" matches a hyphen, a space, "x" and U+3000, and that "[\s-]+" matches U+00A0 with a hyphen. They should also check that "\c[\s" and "[\c[]+" match ESC and do not match "[".